The language-detection, syntax and file-indexing libraries build JSON and talk to the host directly, so they drag in JSON and host dependencies they should not own. The wire format belongs at the host boundary. These domain modules should expose plain data and callbacks, and serialization should happen elsewhere.

In langdetect, `to_json` turns a `LanguageDetection` into language, confidence and candidates, using `json_float32` for the floats. Because of that, the header includes core/json.h. The syntax registry has a similar pattern: it builds highlight responses and parses `SyntaxEdit` through host::args helpers. The background line indexer takes a host and a key and emits named events with JSON payloads. Each of these ties a domain module to the JSON library and the host. I'm dropping `to_json` and the json include from langdetect. Its serialization, including the shortest-float confidences and key order, probably needs to live wherever the host builds responses now. I still need to check which callers used it.

The test's `PrintTo` relied on `to_json`, so it should print the language, confidence and each candidate directly. The JSON-shape test goes away here. Those expectations, such as `chosen_language("Kotlin")` at 1.0 and the "a.h" candidate ordering, should be pinned again in the host-side serializer's tests. The indexer instead receives an `IndexSink` whose complete and progress callbacks are each optional.